When the entropy-density plane is switched on with 'u' while the key panel sits beside the pattern, the panel's lines stay on screen next to the plane. The panel should vanish completely while the plane is up and return once the plane is turned off.

In run_steps, when we are not scrolling in 2D mode, we set eg.hist_limit from key_panel_left() and then call entropy_eeg_plot with &it. When automatic rule sampling starts there, the plane takes over and it.key_panel ends up cleared. Nothing erases the panel that was already drawn, though. The plane is drawn beside the panel and never reaches a panel that is on screen, so it does not cover those pixels, and the old lines stay to its right.

My fix is to record it.key_panel before the plot call. If it was on before and is off after, I call erase_key_panel(). I prefer this to having the plane paint over the panel area, because the plane deliberately stays out of that area. Doing the erase at the call site also means it runs only when the panel actually goes away, not on every step. The test should use a 60-cell ring in both window sizes. After 'u' it should check that key_panel_left() equals Maxx+1 and that no marks appear between plane_reach and the window's right edge. After a second 'u' it should check that the panel returns at its old left.